Saving a window's placement to the registry-export file rewrites the whole file once for every value, so one save of a form writes the file several times over. When such a save is killed partway, the temporary file it was writing stays beside the file for good, and these leftovers pile up across runs. Restoring a placement whose stored numbers sit at the ends of the 32-bit range can also overflow while its far corner is computed. The file should be written once per placement save, leftovers should be removed, and extreme numbers should simply be treated as off-screen.

Today `RegistryFileStorage::write` sets the value and calls `sync()` on the `QSettings` straight away, so each `WriteInteger` or `WriteString` is a full save. `SaveFormPlacement` makes a string of these writes (FormVersion, the NormPos entries and more), and each one rewrites the file. A kill between two of them leaves a half-updated placement on disk. A kill during a single sync leaves a `KOVELA.reg.XXXXXX` temporary that nothing ever removes.

I want a way to group writes on the value-store interface. Adding `BeginUpdate` and `EndUpdate` as no-op virtuals keeps every other store working unchanged. `RegistryFileStorage` keeps a depth counter and remembers the last key written but not yet saved. It saves at once outside a group, and otherwise when the outermost `EndUpdate` brings the depth back to zero and something is pending. The failure message still needs a key path, so the remembered key takes the place of the key from the single write. `SaveFormPlacement` wraps its writes in a group. If a write throws, it has to end the group and rethrow so the depth stays balanced, and `m_saved` is set only after the group closes without error. An enclosing group opened by the caller must hold the save until its own end.

To clean up, the first save lists same-named files with a six-character alphanumeric suffix and deletes them. That is only sound while the `.lock` file that saves hold is held. Otherwise another running copy's live temporary could be removed. So I take the lock with a bounded wait. If I cannot get it, I skip the cleanup and leave the flag unset so a later save tries again. Symlinks are left alone, and names like `.lock2`, `.A1` or `.bak-01`, and files of other stores, must survive.

In restore, the corners are plain `int`, and computing the far corner can overflow. I'll carry them in `qint64` and compare against the screen rectangles by hand instead of through `QPoint`. Only a rectangle found on a screen is narrowed back to `int`. The tests should pin down several things: a near-`INT_MAX` position and an `INT_MIN` left are both rejected, nothing reaches disk inside a group and the values read back afterwards, and the cleanup leaves exactly the non-matching files plus the store itself.